The stop report in `ReportObserver::stopped` currently branches on each stop kind by hand to decide where a stop's message goes and which arguments its layout takes. I want one table of stop kinds to hold those facts instead. For that to work, textio's `write_each` must accept a run-time built list of items, not only a brace list.

Today `write_each` takes its items only as a `std::initializer_list<Item>`. Internally it renders the layout once against the first non-null channel and copies the records to every non-null channel. The span over the items is only built inside the function. Once the stop arguments come from a table, the caller holds a `std::vector<textio::Item>`, and there is no overload it can call with that.

I will add a `std::span<const Item>` overload that does the work, and have the initializer-list version forward to it. That keeps the rendering logic in one place and leaves every existing brace-list caller unchanged. Copying the vector into an initializer list is not possible, and a vector-only overload would be narrower than a span.

The header needs the matching declaration. The existing null handling stays the same and matters here: the map channel may now be nullptr, so it is skipped, and an all-null list still returns early.

A test should check that the two overloads write identical records to each channel, and that a nullptr channel in the list gets nothing.